The IODD catalog dialog is the only grid in the program that does not use the shared rule table. It builds its own table widget, so its captions, look and keyboard handling do not match the other tables. It should show its Vendor, Device Name and FileName listing the same way the other grids do. It must stay read-only, select whole rows, and let a click, a double click or Enter pick a file. Enter must still pick even when the "Enter moves to the next field" option is on. A file that could not be read should still explain why in its tooltip.

Today the dialog makes a bare QTableWidget with three columns. It fills it with QTableWidgetItem cells whose flags are only selectable and enabled. It sets row selection, single selection and no edit triggers by hand, and connects QTableWidget::cellDoubleClicked to Btn_OKClick. The tooltip for a bad file sits on the item itself. The rest of the program shows tables through RuleTableModel over a core RuleTable, inside a RuleTableView. So I want the catalog to become a RuleTable of three ReadOnly columns, captioned by language texts 1308 to 1310. Showing one empty row when there are no files keeps the current empty-catalog behaviour.

Two things in the shared pieces stand in the way. First, RuleTableModel does not answer Qt::ToolTipRole, and CellStyle carries only colours and a read-only flag. I'll add a toolTip string to CellStyle and have data() return it for ToolTipRole when a style function is set and the note is not empty. The dialog's style function then gives the FileName column the reader's message for that entry. I could keep tooltips on the dialog side with a delegate or a proxy model, but a per-cell note is generic and belongs where the colours already live.

Second, RuleTableView::keyPressEvent takes Enter for itself when options_.Enable_Jump_Field is set and it is not editing. It calls jumpFromCurrent and accepts the event. In a pick list that would steal Enter from the dialog's default OK button. I could subclass the view for the dialog or filter keys there. I prefer a picking mode on the view itself: a method that turns on whole-row single selection and no editing, and sets a flag so the Enter jump is skipped. Any later chooser grid can then reuse it. A selectedRow() helper that returns -1 when nothing is selected fits with it. Selected_File and Btn_OKClick probably read the row through the selection, so that path still needs a look. I also need to check that RuleTableView exposes a cellDoubleClicked signal the dialog can connect to.

The header keeps its RuleTable and model as members, rows_ and model_. It forward-declares RuleTableModel and RuleTableView in place of QTableWidget, and ASG_IODD_Cat becomes a RuleTableView pointer. The constructor creates the model from rows_ and state_.Lang_Text, installs the style function, sets the model and then switches on picking. Read_Catalog presumably has to rebuild rows_ and hand it to the model as a whole, through the model's whole-table change, instead of setting rows on the widget. That path needs checking, including the progress-window cancel case, which must still leave exactly the rows read so far.

The test can no longer call item(), rowCount() or horizontalHeaderItem() on the widget. I'll add small helpers that go through model()->index and model()->rowCount, and read text through data() and tooltips through Qt::ToolTipRole.

The test should pin down several things. The FileName caption comes from headerData. A cell is not ItemIsEditable. Only the broken file's tooltip mentions XML. A single click selects exactly three indexes, meaning the whole row, and already makes Selected_File return acme.xml. A double click accepts. The most important new check is the keyboard case with state.Enable_Jump_Field set to true: Enter must still accept the dialog with the selected row rather than move between fields. The long-listing counts just switch to the model's row count.